The main window's Help and About commands do nothing today. Choosing Help should open the program's help, and choosing About should show an About dialog over the main window. Right now only Exit works, so users have no way to reach help or version information.

In Main, when mainWindow is first built as a frmForma seeded with TimeSeededDraw, only the exitCommand signal is connected, to Exit. After that comes the aboutToQuit hook that deletes the window and sets mainWindow back to nullptr. The form probably already emits helpCommand and aboutCommand from its menu, but no slot receives them, so those menu items do nothing. I'll connect helpCommand straight to OpURL::OpenHelp. I'll connect aboutCommand to a lambda that calls ShowAbout(mainWindow), which I expect comes from frmOprog.h. To get both, I'll include OpURL.h and frmOprog.h.

For the About connection I'll pass mainWindow as the context object. Then the connection goes away when the window is destroyed, and the lambda never sees a dangling or null global. The lambda also reads mainWindow at call time, so the dialog gets the live window as its parent. Both connections live inside the same !mainWindow guard as the Exit hookup, so calling Main again won't connect them twice. A test should check that emitting helpCommand calls OpenHelp, that emitting aboutCommand opens the About dialog parented to the window, and that repeated calls to Main don't fire either handler more than once.